The report screens (sale, expense, debt and others) each build their header options, the from/to date fields and the search box by hand. The wiring is copied from screen to screen: picking or clearing a date, searching, clearing the search. Each screen also has its own small handler that refreshes the filters and reloads. Any fix to this behaviour has to be repeated in every screen, and the copies can drift apart. I want this shared behaviour defined once for all report screens. Every screen should look and behave exactly as it does now, including its own date format, search hint and field sizes.

In the sale report screen, `options()` sets header fields one by one. It uses the icon mark "assessment", mark sizes 24 and 28, the title, the restart tooltip, the empty icon and the empty text. The expense and debt screens set the same fields and differ only in icon, title and empty-state strings. `buildFilters` creates two `ReportDateField`s with format "dd/MM". It loops over them to connect `clicked` to `pickDay`, which then calls `pickFrom` or `pickTo` on `_report.filters.days`, and connects `cleared` to reset the matching optional. Both paths call `filterChanged()`. The search field is built in the same hand-written way. Its line edit is seeded from `searchQuery`, `searched` stores the text, and `cleared` empties it. The screen then has its own `filterChanged()`, which is just `refreshFilters()` followed by `_loadSales()`. The expense screen repeats all of this with `_report.days`, the format "dd/MM/yyyy" and `_loadExpenses()`.

My plan is to move these three pieces into the shared base. A static `ReportScreenOptions::withIcon(icon, title, emptyIcon, emptyText)` fills in the constant parts: the icon mark, sizes 24/28 and the restart tooltip. `ReportScreen::addDayFields` takes the layout, a `ReportDays&`, the variant, the format string and the parent. It returns the from/to pair, which each screen assigns with `std::tie` so the `_from` and `_to` members stay as they are. `ReportScreen::makeSearchField` takes a `QString&` for the query, along with the labelled flag, hint, width, height and parent. Passing references instead of the whole report object is what lets one helper serve both layouts: the sale screen keeps its days under `_report.filters.days`, while expense and debt keep them under `_report.days`.

The base helpers call `filterChanged()`, so it has to exist on `ReportScreen`. The sale and expense screens no longer define their own. I still need to check the header to see how this works out. Probably `filterChanged` becomes a base method that calls `refreshFilters()` and then a per-screen load hook, so the sale screen keeps reloading through `_loadSales` and the expense screen through `_loadExpenses`. I also need to check how the debt screen and any other report screens handle their own `filterChanged` and load calls.

I considered a table of options per screen, or a template over the report type. Plain helpers taking references are simpler, and they match the lambda style the screens already use. The per-screen differences stay visible at the call site as arguments: the date format, the search hint strings, and the sizes 160/32 vs 120/28 for sale and 250/32 vs 150/28 for expense.

There is one thing to watch. The lambdas now capture `days` and `query` by reference. That is only valid because they refer to members of the screen's own `_report`, which lives as long as the screen, and the connections use `this` as context. A caller must never pass a temporary. `buildFilters(wide)` may run again when the layout switches, and each run creates new fields with new connections, just as before. Seeding the line edit from `query` keeps the typed search across such a rebuild.

Tests should check the following. The header built by `withIcon` matches the old fields exactly, including sizes 24/28 and the tooltip. Picking a from date or a to date updates the right side of the screen's `ReportDays` and triggers a single refresh and reload. Clearing a date resets only that side. A search stores the text and reloads, and clearing the search empties it. The sale screen still shows "dd/MM" while the others show "dd/MM/yyyy".